On a tall Y axis, or on a short plot, the Y labels and minor ticks are drawn so close together that they run into one another and form a solid black bar beside the axis. This happens when the axis maximum is large, for example several tens of thousands, or when the plot area is only a few dozen pixels high. The labels should stay legible: adjacent labels should keep enough space to stand clear of each other, falling back to every 2nd, 5th, 10th … value as needed, and minor ticks that would merge into a bar should be left out.

Today the diagram labels Y values at a step chosen from the axis maximum. The only cap on how many labels are drawn is MaxYLabels, which is 500, and above it every 2nd, 5th, 10th … value is labelled. That cap is a count. It ignores the pixel height of the plot, so a 45-pixel plot with a maximum of 160 still gets a label every 20, which is far closer than a text line. Minor ticks have the same problem: nothing stops them from being packed under a pixel or two apart.

I plan to base the thinning on the plot's real height. A new step, ThinYLabels(labelHeight), will climb the 1-2-5 ladder until adjacent labels stand at least LabelSpacingShare (0.75) of a text line apart. I use less than a full line because a line's height includes leading and descent on top of the digits, so three quarters still keeps the digits apart. Minor ticks will be dropped when their spacing falls below NarrowestMinorTickSpacing, which is 2 pixels. I am keeping MaxYLabels as a further bound rather than replacing it. The pixel rule adapts to any surface size, where a fixed count cannot.

The test table needs a height per case, defaulting to H so existing cases are unchanged. Record has to take that height, and the axis-line filter must compute its base from c.height - MarginY instead of the fixed BaseY. Because the filter now uses c, its lambda captures by reference. New cases pin down the behaviour. At39000 at the default height should label every 1000. PlotOf45Pixels with a maximum of 160 should keep only "100". PlotOf150Pixels should still label every 20, which shows that a modest height does not over-thin. All of these expect zero minor ticks, and the existing assertion that the axis runs from the base up to MarginY still has to hold.